The sign-in windows can look unfinished when drawn on the Qt view: the login, the version notes it shows, and the re-identification the menu asks for. The problems are a band of empty window below the last row, controls lying under one another, and text boxes too narrow for their text. The picture tests for the Help and Zentrolia windows do not cover these three, so nothing catches it. The test should draw each one, keep its picture in the artifacts, and fail when any of them shows those defects.

The picture tests now save pictures of the version notices, a single notice, the access request and the plan administration search. For each, they check a title, some buttons or a count of colours. None of them looks at the sign-in windows frm_inicio_ventas, frm_lista_notasver and frm_Usuario. No check asks whether a window is as tall as what it holds. The Pictures support class is getting sinAcabar(form), which lists overlapping sibling controls, clipped text boxes and an empty band taller than kBanda under the lowest control. The delivery tests already use it. Here I want the same guarantee for the sign-in windows. They are the first thing a user sees.

Writing three near-identical tests would repeat the show, wait, save and check steps three times, so I use one test that walks a small table of name and form. SCOPED_TRACE names the window that fails. The picture goes to sign_in_<name>.png, which matches the artifacts note I add to the header comment. I use forms::instance for each window. After checking, I call Hide rather than Unload, because the login form probably keeps the program alive and later cases still need it. I have not confirmed that Hide leaves nothing on screen to cover the next window, so that needs a look. I wait for isVisible before capturing, since Show goes through run and the window may appear late. I also assert that windowOf returns something, so a missing view fails clearly instead of crashing.

The checks are a colour count above 10, so the capture is a drawn window, and sinAcabar returning empty through gmock's IsEmpty. IsEmpty needs the gmock include, and the three windows need their headers. On failure the matcher prints each line, so the message itself names the offending control.